The deal can pair a tile that the player could never take at that point. The board's free rule now also treats a tile as not free while its face lies wholly under the bodies of tiles drawn over it. Drawing order within a layer follows the chip list, and the deal's taking order becomes that list. The deal still judges freedom without taking this into account, so its solution and its move count can include pairs that are not legal once the board is drawn. The deal should judge freedom exactly as play will once its order is the board's.

The deal works on its own list of remaining chips. It refreshes the free flags with UpdateFreeInList(remaining) at these points: once in StartRun after the kept chips are set aside, after each pair in SpecialPhase (both the closest-partner branch and the special-pair branch), once when RestPhase starts, and after each pair RestPhase takes. That call judges freedom with the plain rule. The free rule now has a third part: a face hidden under the bodies of chips drawn over it. Which chips are drawn over one depends on draw order. The working list is not in the board's final order, so the plain call either misses this case or judges it against the wrong order.

The order is known, though. The order the deal takes chips off in becomes the chip list, and so the drawing order within each layer. When a chip is freed, every chip still on the working board will be taken after it. It will therefore sit later in the list and be drawn after it, so any of them can hide its face. I will pass MAHJONG_BOARD::kTakenLater at every refresh so the rule applies that assumption. Using the remaining list's current order would be tempting, since it is the list at hand, but that order is an artefact of the deal, not what the board will draw. The shuffle check in ShuffleCouldMakeMove and the solver's free test use the same kTakenLater view, so all three agree on what is free. I will also note this in the file header next to the existing free-rule description.

I will keep every call site consistent, the StartRun one included. A single plain refresh would let one pass pair a tile that is hidden, and the deal's move count would then disagree with the solver's. Chips in flight still take no part, and fixed faces still pair only when they match. Those parts of the deal are unchanged.

A test should build a layout where one chip's face is wholly under a chip drawn over it that does not cover it by the half-tile rule. It should check that the deal never pairs the hidden chip while the other one remains, and that the deal's order, once it becomes the board's list, leaves every recorded pair free by the live rule. A second check: for the same layout and fixed faces, ShuffleCouldMakeMove, the solver and the deal agree on which tiles start free.